The cell marks that show where something may or may not be built look like a street-preview effect: a thin outline with a scatter of dots, and a red cross on refused cells. The green mark is already used for selections and areas as well as for street previews, and there it reads as noise rather than as a marked cell. I want the two marks to be plain, solid cell markers that read well anywhere they are used: a light diamond with a darker rim, green for buildable and red for refused, with the refused one crossed. The tile IDs stay the same.

Today `PaintPreview` draws a diamond outline twice, first a wide dark rim and then a narrower bright colour on top. It then scatters small squares over a rectangular lattice centred on the cell and, for variant 1, draws a cross whose arms reach 2r across and r up and down, with r at 0.45 of `yd`. Because the dots sit on a rectangular grid (i from -6 to 6, j from -3 to 3, steps of 0.35u), some of them probably fall outside the diamond. The mark was designed as a see-through street overlay. The same tile, `TILE_PREVIEW_VALID`, also serves as the selection, which its own comment admits, and a dotted lattice is a poor marker for a plain cell or area.

I could tune the lattice or tint the existing function. The real problem is that the design and the names both assume "street preview". So I am replacing it with a single `PaintCellMark(cr, c, buildable)`. It fills the diamond in a light colour (0x8fdc7a or 0xf08a7a) and strokes it with a darker rim (0x2f7a22 or 0x9a2218). The line width is max(1, u/7), and the diamond is inset by max(1, u/9). A filled diamond hides what is underneath more than dots did. That is acceptable for a mark whose job is to say "this cell".

The two kinds become separate designs, `MarkBuildable` and `MarkRefused`, replacing `MarkPreview` plus a variant byte. Their tile rows then pass variant 0, and the switch in `ProduceTile` maps each one straight to a boolean. Both keep z = 1 like the other marks. The constants become `TILE_MARK_BUILDABLE` and `TILE_MARK_REFUSED`, but keep the IDs 1455 and 1260, so stored references still resolve. Any other code that names `TILE_PREVIEW_VALID`, `TILE_PREVIEW_INVALID` or `IsoDesign::MarkPreview` must be renamed too, and I still need to search the project for those uses.

For the cross, I size the half-extents from the cell geometry: `XD()/2.5` across and `yd/2.5` up and down. The old factor tied the horizontal arm to `yd` alone. The cross reuses the rim's colour and line width, since the stroke state is still set. I call `cairo_new_path` before drawing it. After `cairo_stroke` the path is already empty, so this is only a guard against a stray current point. The buildable case returns before the cross. At very small `yd`, the max() floors keep the inset and line width at least one pixel, so the mark still shows.

A test should produce both tiles and check a few pixels. The cell centre should be the light fill colour on the buildable tile. The rim colour should appear near the diamond edge. On the refused tile, the centre pixel should be the dark rim colour, because both cross strokes pass through it. Pixels well outside the diamond should stay transparent on both tiles. The test should also confirm that the tiles keep IDs 1455 and 1260.